The tone detector mixes every sample down through two separate float complex oscillators, the one at half-way between the tones and the one at half the shift. Each is stepped on its own, so this hot per-sample path does twice the work it needs to. The two should be stepped together and give the same mixing products at lower cost. The general-purpose oscillator can then go back to being double only.

Right now the oscillator is a template, BasicOscillator<T>, with Oscillator as its double alias. The only float instances are the two in ToneDetector, middleOsc_ and halfShiftOsc_. Per sample the detector calls Next() on each one, and each call does its own scalar complex multiply. Every 1024 steps each one also renormalises on its own. Four floats fit one vector, so both oscillators can advance in a single multiply-add. The value goes in lanes, the cosines are duplicated, and the sines, negated in the real lanes only, are applied to lane-swapped values. I'd rather add a dedicated pair type next to ToneDetector than generalise the template to vector lanes. Once the pair exists, nothing probably needs the float template, so I collapse it into a plain double Oscillator. Other users of Oscillator should still compile unchanged, but I still need to check for any other use of BasicOscillator.

Configure has to reset the pair and set oscillator 1 to minus half the shift. SetOffset has to set oscillator 0, and the ToneDetector code that reads the products has to index lanes 0–1 and 2–3. Edge cases: the lanes start at {1,0,1,0}, and the sine signs must be correct, since a wrong sign silently mirrors the frequency. A test should compare the pair against two float oscillators at set frequencies over several thousand samples, across renormalisations. It should also check that the detector's mark and space energies are unchanged within float tolerance.